Pressing "Check Now" in the update rows closes the settings panel, and closing the panel can destroy the rows along with it. Even then the update check has to start and its alert ("Updates are not configured." when there is no feed) has to appear. The click must never be lost or crash because its owner is gone.

The update rows are now placed in the settings panel's footer slot. Their checkNow closes the panel first and only checks once the panel is gone. In the real panel, closing probably tears down the rows model that made the call, so any work checkNow does after the close callback runs on a destroyed object. I want the check to rely only on what survives the close: the shared UpdateManager, copied before the callback fires. The check should stay deferred so the panel leaves first. I will not require callers to keep the rows alive, because the panel owns them and cannot promise that.

For the test, the close callback resets the unique_ptr that holds the rows. I check that the pointer is null right after checkNow returns. Then I wait for exactly one alert and check that its text is "Updates are not configured." This shows the check still ran on a manager with no feed.